Result pages show the cable's performance figures over page 1's band and length, but nothing for the assembly as actually built. A customer quoting a jumper can't see the insertion loss with the fitted connectors, or the whole-band VSWR, return loss, PIM and the like. We want each quote, in the window and in batch quoting, to carry the as-built assembly's figures. These use only the connectors the page really includes, at the same length and band, drawn from the optional specification data.

Today both quoting paths, the parts list in QuotePartsList and the summarised assembly in Summarise, compute quote.Figures from the cable alone by calling PerformanceFigures. Then they work out the unpriced parts and price the quote. The connectors never enter the performance picture. The calculation itself lives in the catalog code as AssemblyAsBuilt, taking a TAsBuiltInput. What is missing is feeding it from the quote, and the quote result needs a field to hold the outcome. Alongside that, TQuoteSources needs a pointer to the loaded specification data. It can be null, which means every part is unspecified.

I want one helper that both paths call after quote.Figures is set. That way the as-built result uses exactly the same length and unit as the figures, quote.FiguresLength and quote.FiguresInFeet. Building it once keeps the two pages from drifting apart. The connector choice mirrors what the page lists. On a parts list, the top and bottom connectors count only when request.IncludeTop or request.IncludeBottom is set. On any other page, both of the assembly's connectors count. An excluded connector is passed as nullptr. The band is the request's BeginFrequency and EndFrequency.

The sources need to carry the spec data, so the main window and the command-line quote command must both pass it. The installation loader reads the optional specs file, and its bad lines are reported once but never stop startup. The result panels show AsBuilt, and batch items probably copy it too, which still needs a look. Tests should check several things. A parts list with one connector excluded leaves that end out of the as-built figures. A summarised quote in metres uses the metre length. Missing spec data gives results with the parts unspecified rather than a failure. Malformed spec lines are reported and the good lines still count.